The report screen's Preview button has no test that exercises the real preview. Every existing test swaps in a fake. We need a check that pressing Preview on the meal report opens Qt's standard print preview dialog, shows no error message, and lays the demo week out across several pages. We also want a screenshot of the preview saved, so the rendered output can be inspected by eye.

The report screen tests drive TfrmRelInquerito through command() on buttons such as sbtPreview, and dialogs_ records any message the screen shows. The preview step goes through rpddPadrao->ShowPreview, and the other tests replace that hook so nothing modal opens. I want one test that sets ShowPreview to nullptr so the designer falls back to its default path. I expect that path to be a QPrintPreviewDialog, but I still need to confirm the fallback does that. Because the dialog is modal, command() would block on it. So before pressing the button I queue a QTimer::singleShot(0) callback. The callback runs inside the dialog's event loop, finds the visible QPrintPreviewDialog among the top-level widgets, and reads the page count from its QPrintPreviewWidget child. It then grabs a PNG into a screenshots folder next to the executable and rejects the dialog so the test can continue.

The test should pin down two things. First, no message was shown; if one was, the assertion should print its text. Second, the demo week by meal needs at least 2 pages, which shows the document paginates and is not clipped. If the dialog never appears, pages stays 0 and the test fails, so the timer cannot pass silently. The screenshots directory has to exist before the grab, so I create it before running the command. Alongside this, the content test saves an all-nutrients PDF on SQLite only, so that layout can also be looked at.